The platform layer has no way to ask how much room is left on the disk that holds a given path. Callers need this before writing files so they can refuse or warn early instead of failing partway. They should get a byte count an ordinary user could still write, or a clear failure.

Right now this file has file helpers such as WriteNewFile, ReplaceFile and GetCurrentFolder, but nothing that reports capacity. The header says the new query should report the bytes an unprivileged user may still write. That points to statvfs and f_bavail rather than f_bfree, because f_bfree also counts blocks reserved for root. The count has to be multiplied by f_frsize, the fundamental block size, and not f_bsize. I cast to std::uint64_t before multiplying so the product cannot overflow on 32-bit fields.

The function returns bool and fills the value through a reference, matching the header's "false when it cannot be had". That lets callers tell an error apart from a genuine zero. On failure the output stays untouched. A test should check that an existing directory succeeds with a plausible value and that a nonexistent path returns false.